The installed help folder is fixed in the source as "../share/tarvinex/helpfiles/" relative to the executable. Packagers who install with a different binary or data folder layout end up with a program that cannot find its help files. The help location should follow the folders the build installs into.

Right now kInstalledHelp is a hard-coded constant, "../share/tarvinex/helpfiles/". The program folder lookup checks it against the executable's folder to find the help of an installed copy. That only works for the usual bin/share layout. If the install folders are configured differently, the help is put somewhere the program never looks. The folder layout is decided by the build, so the build should also supply the relative path. I will set kInstalledHelp from a TARVINEX_INSTALLED_HELP definition and add a comment that it normally has the old value. The build scripts still need a look to make sure they define it, including for the test target, probably computed from the bin and data install folders.

The test InstalledCopyFindsItsHelpAndWritesToTheUserDataFolder currently creates "app/share/tarvinex/helpfiles" by hand. Instead it should create m_exeDir plus the same TARVINEX_INSTALLED_HELP, so it follows whatever path the build configures. The expected help path stays the literal share path, with a message saying this assumes the usual bin and share folders. Under a non-default layout that assertion fails, and the message explains why. The data folder expectation, under the user's home .local/share, does not change.